Every offscreen test and benchmark program repeats the same setup: point HOME and the XDG config, state and cache folders into a temporary directory, and pick the offscreen Qt platform. The screenshot programs also repeat the dark-desktop setup. This copying drifts over time. Each program should get this environment from one shared place.

This benchmark's main makes a QTemporaryDir and then calls qputenv six times. It sets HOME and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under that directory, and sets QT_QPA_PLATFORM to offscreen. The screenshot program does the same thing and also writes a screens.json for a 1280×800 screen. The two copies already differ, so a fix made in one could easily miss the other.

I'll call useOffscreenHome(home) from the shared OffscreenHome.h one directory up and drop the inline setup. This program needs no screen size, so it uses the plain form. The screenshot program passes a QSize and checks the return value. QT_LOGGING_RULES stays local because only this benchmark silences debug output. The env calls must still come before QApplication is built, and they do. Since the cache folder under home doesn't exist yet, templatesPath uses mkpath rather than mkdir. A run of the benchmark should still report timings for the 1,000-file project and leave nothing outside the temporary home.